When several tones are made at once, the batch runs into trouble. With "never overwrite", every file name is fixed from the highest existing number before any tone starts, so files that show up while the batch runs can be overwritten. Many parallel jobs can run out of open files, and a tone is then wrongly judged and deleted. One SoX error repeats once per tone because it names each file. Tones the tool would refuse are still sent to it. A tool folder that is not ours does not stop the batch. The batch should handle each of these cases.

Today runBatch calls planTones before anything runs. With neverOverwrite set, planTones asks highestToneNumber once. It then builds every output path as prefix plus firstNumber + tone, builds every synth command, and fills the answer rows. makeTones gets the finished list of PlannedTone. The number is read once and only used much later, so a file that appears in between under one of those names is written over. The window's saveTones has the same pattern with its own firstNumber, so it needs the same fix.

I'll replace the up-front path plan with a ToneNumbering built once for the batch. Its nextPath is called just before each tone starts, and filesAreOurs says whether the taken file belongs to the tone. Building it can throw a Failure. I print that and return badInputStatus. makeTones then takes the count and a plan callback instead of a list, and the callback builds each PlannedTone when its turn comes. Only the frequencies are still drawn up front, in drawnFrequencies, from the seeded mt19937_64 in tone order. That keeps the files the same whatever the job count, which is why I don't draw inside the callback. Inside the callback, I fill the answer row before calling nextPath and fill it again afterwards. That way a tone whose number can't be taken still has a row, since nextPath may throw. The callback also sets toneRefusal from the waveform word, frequency, sample rate and format, so makeTones can skip a run SoX would refuse. The ToneMaking side has to follow this new makeTones shape, and saveTones has to take its paths from a ToneNumbering too.

provisionTools now reports whether the tool folder can be used. Today its result is ignored. If it fails, the batch returns 1 before anything runs. The window path likewise restores the pointer and clears busy, then returns.

For open files, every run holds a few descriptors. boundedJobs takes raisedDescriptorLimit, keeps 32 for the program, divides by 4 per run, and clamps between 1 and request.jobs. The reason matters: when a file can't be opened to judge it, the outcome comes back not judged and its file is kept. With fewer jobs, that case should stay rare rather than become routine. std::clamp needs jobs to be at least 1, which option parsing probably already ensures; I should check.

The duplicate check in toldReasons compares the raw reason, and SoX puts the file path in its message, so every failure looks new. reasonWithoutFile strips the full output path and then the bare file name before comparing. An empty path leaves the reason as it is. The printed line still shows the full reason, prefixed with the answer's file name. To use it in the callback I keep outputPaths by index. The StopSignals class moves out to its own header unchanged in behaviour, and the fcntl and csignal includes go with it.

Tests should pin down the following. With a fixed seed, the same frequencies go to the same files at one job and at many. A batch where every tone fails with one SoX message prints it once. boundedJobs never returns below 1 or above the requested jobs. A numbering failure returns badInputStatus, and a refused tool folder returns 1 with no files written. Files already in the folder, or added mid-batch, are never overwritten when neverOverwrite is set.